The MIDI-to-audio renderer and the validation player each keep their own copy of the same logic. Both place timed MIDI messages on the sample clock and cut them into blocks that respect a maximum frame count and a finite event queue. The song-schedule header also defines the block event and song clock types locally, and it includes sibling headers by bare name. I want one shared place for this "messages on the sample clock, handed out block by block" behaviour. The renderer and the validator should then cut blocks identically and stop drifting apart.

SongSchedule currently does the block cutting itself. It converts each message of the song to a frame and stores it in frames_. It tracks the next message to hand out in next_ and the current frame in position_. nextBlock stops a block before the first frame whose events would overflow maxEvents. The header also defines BlockEvent and SongClock itself. The validator's play function separately does a lower_bound over Score's messages and walks them per block. That is a second implementation of the same cutting rule. I want both callers on a shared timeline and block cutter, so the header will include a timeline header and drop its own BlockEvent and SongClock definitions, which probably move there.

In the new shape, SongSchedule holds a Timeline of the song's messages and a BlockCutter over it. nextBlock and position become thin forwards to the cutter, and songFrames_ and clockAt stay with the schedule. Because the cutter probably refers into timeline_ and the class already holds a reference to song_, a default copy would leave a copy pointing into the original object. So I delete the copy constructor and copy assignment. Member order matters too: timeline_ must be declared before cutter_ so that it is built first. The includes switch to the kelvox2/host/ prefix to match the other host files.

The cpp file has to build timeline_ from the song's messages and initialise cutter_ from it; the old frame loop goes away. On the validator side, Score can probably feed the cutter directly, with the cutter starting at a given frame. Tests should pin the overflow rule: events on one frame exceeding maxEvents still all go into a single block. Order must stay stable for equal frames, a mid-song start must work, and both the renderer and the validator must produce the same blocks for the same input.